When a combo box that accepts typed text is sized to its items, the widest item comes out slightly clipped. Its line edit keeps more space around the text than a plain combo box does. The computed width should leave room so every item shows in full.

ListWidthForItems asks the style for the SC_ComboBoxEditField rect at a probe width. It then returns the widest item's text width, plus 2, plus whatever the style takes outside that field. The 2 matches a plain list, which keeps a pixel of air on each side of its text. An editable list draws its text through a QLineEdit inside that field instead. The line edit reserves its own textMargins and contentsMargins, plus two pixels on each side for the cursor, so the result is several pixels short.

I'll keep 2 for plain lists. When the list is editable and has a lineEdit, I'll add 4 plus the left and right text margins and contents margins. The null check covers a list that isn't editable, for which the lookup yields nullptr. I prefer this to the line edit's sizeHint, which probably doesn't depend on the items at all. Whether editable lists actually reach this fitting path still needs a look, since a test expects an editable list to keep its width. A test should pin down that a fitted editable list shows its widest item unclipped. Giving the parameterized font cases readable names makes any failure easy to trace.